When APRI, CONFRONTA or RAPPORTO is pressed in the archive, finding the run's recording happens on the window's thread. If the file has moved, the archive's copy is read there too. With a slow or remote archive, the whole window freezes until the copy arrives. Finding the recordings should not block the window. A second click during the wait should do nothing, and the user should be told when the read takes noticeable time.

Today replaySelectedRun takes the one selected run and asks the page for recordingFor synchronously. It then sets the run details on replay, closes the page and opens the recording, reopening the page on failure. The page is moving its reads onto the reader's thread. It now offers recordingsFor(runs, done), which answers later with the paths in the runs' order, or with an empty list when one can't be had. It never answers if the page is closed first. So the window side has to become callback-driven. I'll add withRecordings(runs, then) for the three commands to share. It sets m_fetching, which disables APRI, CONFRONTA and RAPPORTO in updateCommands and makes a second click a no-op. It also bumps the counter m_asked so only the latest ask is answered. After 400 ms, if the wait is still going, a single-shot timer shows "Lettura della prova dall'archivio...".

replay(run, path, then) keeps the old open-or-show-again behaviour and runs then() only on success. show() and close() must also bump m_asked and clear m_fetching, so a late answer after the page closes or reopens is ignored. The callback holds a QPointer in case the window goes away. Tests should cover several things: a stale answer after close does nothing, a double click asks only once, commands re-enable after the answer, and an empty path list leaves the page up without opening replay.